Sorting, filtering, type detection and value colouring read dates and numbers using the user's global format settings, not formats belonging to the plan itself. A plan opened on another machine, or after the settings change, can sort and filter differently. All value reading should follow the plan's own formats.

In sortTasks the Date key comes from stringToDate(text), and the Numeric key from stringToNumber(text, true, &ok). Neither call receives any formats, so the order depends on whatever defaults those helpers fall back on. In the filter code, the preparation cache compared settings()->dateFormat() and numberFormat() against stored copies, which shows the old source of formats was the user settings. Other parts of the project now keep the formats in m_valueFormats on Document and pass them through prepareTerm, the type tallies, DateVerdicts and colorForValue. Sorting has to follow the same rule, otherwise a column classified as Date by the plan's formats would be sorted with keys read using different formats.

My change here is small: I pass m_valueFormats as the second argument in both calls. The fallbacks stay as they are: an invalid date sorts last via max(), and a failed or NaN number becomes 0.0. A test should sort a date column whose text is only valid under a non-default plan format, and check the order. It should also confirm that changing the formats reorders the tasks.